The test helpers that decode captured PNG frames and read the per-frame CSV (frame, time, scene, phase, scene time, render milliseconds) are wordier than they need to be. There is a hand-written file-closing type, two separate libpng failure branches doing the same cleanup, and a CSV row parser that splits fields by hand and uses a sentinel value for bad numbers. I want these helpers shorter and easier to read. A row must still count as well-formed only when it has exactly six fields of the right kinds, and a malformed PNG must still come back as unreadable.

Today `decode` creates the libpng read struct and info struct, then handles failure in two places. If the info struct is missing, it destroys the read struct alone. If `setjmp` returns, it destroys both. `readPng` owns the `FILE*` through a `unique_ptr` with a small `FileCloser` functor. The row pointers are sized up front with `resize` and then filled by index. `readFrameCsv` reads a header, then sends each line to `parseRow` and onto `rows` or `badLines`. `parseRow` splits on commas, requires six fields, runs `strtod` through a lambda that returns -1e300 on a bad number, and checks that frame and scene are made only of digits.

The two libpng failure branches can be one. `!info || setjmp(png_jmpbuf(png))` short-circuits, so `setjmp` never runs against a null struct. `png_destroy_read_struct(&png, &info, nullptr)` accepts null pointers in both slots, so the one cleanup call covers the missing-struct case too. The closer functor can go by handing `&std::fclose` to the `unique_ptr` as an `int (*)(std::FILE*)` deleter. Strictly, taking the address of a standard library function is not guaranteed by the language. I should keep it in mind if a compiler ever complains. The row pointers can be built with `push_back`. `rows` arrives empty from `readPng` and lives in the caller, so the comment about nothing needing a destructor before the jump target still holds.

For `parseRow` I could keep the split-then-convert shape and just tidy it. The fields have a fixed order and fixed types, though, so an `istringstream` that reads them directly is much shorter. I read frame, time and scene into their typed members with a `char` after each to catch the separator. I take the phase with `getline` up to the next comma, then read scene time, a separator, and render milliseconds. The row is good when the stream is still good, `peek()` shows nothing left, the four caught separators are all commas, and the phase is not empty.

Stream extraction is looser than the old checks in places, and I have to close those gaps explicitly. `operator>>` for an unsigned type accepts a leading minus, and it skips leading whitespace. So I reject any line containing '+' or '-'. This tightens things. Negative times, signed values and exponents such as "1e-3" become bad lines, where before `strtod` took them. That fits the CSV the renderer writes, but I should check its output format to be sure. Leading spaces before a number are now tolerated, where before frame and scene had to be digits only. A trailing space after the last field still fails, because `peek()` would not be EOF. Empty phases now count as bad, which the old parser allowed. Frame also reads straight into `std::uint64_t` instead of passing through a double, so large frame numbers no longer lose precision. Things `strtod` accepted, like "inf", "nan" or hex, will fail in the stream.

In `readFrameCsv` the loop variable can move into a `for` header. The two-way push can become a conditional expression, which is legal because both arms are `void`. The header of this file needs no change beyond its comments. The `readPng` description moves onto the `readable` and `rows` fields.

Tests should pin down a few things. A valid six-field line parses into the expected values. Lines with five or seven fields, a non-numeric frame, a missing phase, trailing characters, or a minus sign land in `badLines`. A truncated or corrupt PNG yields `readable == false` without crashing, and a missing file does the same.